Every typed call from the testbench currently goes through a full request message, even when the serving mode could run it directly with the interpreter lock held. That costs time on a hot path. Typed calls should be served in place when the mode allows it, while giving the same status, result word and error text as the message path.

Today process_py_request takes the GIL, calls process_py_request_aux and turns each exception kind into an error response inside its own catch chain. A typed call served in place never goes through that path. It still has to produce exactly the status and text the message path would give. Writing a second copy of that catch chain would drift out of step with the first. So I move the conversion into response_to_exception, which rethrows the current exception with a bare throw and keeps the existing catch clauses. process_py_request then just catches everything and delegates to it. The function is only valid inside a catch block with the GIL held, and I say so in the header.

The in-place handler works on raw words and a bare id, with no descriptor. So existing_context_id needs an overload that takes an unsigned long. The descriptor version forwards to it, which keeps the "Context with id N does not exist." message in one place. A test should check that a failing in-place call and the same failure sent as a message give the same status code and error text, both for an unknown id and for a Python exception.